The page-element source file does not match the project's formatting conventions. Several small event handlers for the button, label and picture elements are written as one-line functions with the body on the same line as the signature. The constructor of the base element class has an empty body spread over two lines. One connect call runs past the line-length limit. The file should be reformatted to the house style so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The file defines PageElement and three concrete elements: ElementButton, ElementLabel and ElementPicture. Each concrete element forwards its drag-enter, drag-move and drop events to shared helpers: handleDragEnter, handleDragMove and handleDrop. The label and picture elements also forward mouse press and move events to handlePress and handleMove. All of these forwarders are written as single-line definitions with braces and body on the signature line. Meanwhile the larger functions in the same file, such as mouseReleaseEvent, use the normal multi-line brace layout. The file mixes two styles, and a formatter configured for the project would flag it.

The cause is simply that these bits were written by hand in a compact style the formatter does not allow. The rules I infer from how the formatter wants the file: short function bodies are not kept on one line, so each forwarder gets its own opening brace, an indented body and a closing brace. Empty function bodies collapse to an inline pair of braces, which is why the PageElement constructor, after its initializer list, ends with a bare pair of braces. There is also a column limit, probably somewhere near 100 characters. The connect call in the ElementButton constructor, which wires QPushButton::clicked to a lambda calling events()->elementClicked, goes past it and gets broken after the context argument, with the lambda on a continuation line aligned under the first argument.

I prefer running the project's formatter over hand-editing. It makes the result match exactly what the format check expects, and it avoids personal judgement about where breaks belong. I could instead relax the formatter settings to allow short single-line functions. That would change the rules for the whole codebase, though, and would not fix the over-long connect line. Fixing the file to the existing rules is the smaller and more predictable step.

This needs care on a few points. The forwarders must keep exactly the same calls. For example, ElementButton's drop handler must still call handleDrop and not some other helper. The lambda must still capture this and call PageElement::events() explicitly. That qualification likely matters because ElementButton inherits from both QPushButton and PageElement, and an unqualified name could become ambiguous. The remaining lines, the mouseReleaseEvent bodies and the paintEvent code, already conform and stay as they are. Leaving no blank line between consecutive forwarders is what the formatter produces, so I accept that rather than adding spacing by hand.

Nothing else needs to change for this file. Other source files may have the same compact forwarders, and they should probably be run through the same formatter in one pass so the codebase ends up consistent. I need to check whether the formatter configuration and any CI format check are already in place or are being introduced alongside this.

As for testing, the point to pin down is that behaviour is identical. The project should build cleanly. The existing tests for clicking, dragging and dropping elements should pass unchanged. The formatter run in check mode should report no differences for this file. Running the formatter a second time should produce no further edits, which confirms the layout is stable under the configured rules.